The WMF converter drops Arc, Pie and Chord records without drawing anything. Metafiles in slides often use them for pie charts, rounded gauges and partial outlines, and those pictures come out with gaps or with whole shapes missing. I want these three records rendered as SVG paths. The curve should follow the ellipse of the bounding rectangle from the start radial to the end radial, counter-clockwise as drawn. A pie closes through the centre and a chord closes straight across. Arcs get the pen only, while pies and chords also get the brush. The header comment listing what is drawn should mention them too.

Right now the record dispatch in Converter handles lines, polygons, PolyPolygon, rectangles, ellipses and the rest, but it has no cases for function numbers 0x0817, 0x081A and 0x0830. Those records fall through and are treated like any record that isn't drawn. I'll add enum entries for them and route all three to one handler that takes the function number. The geometry is identical and only the closing and the fill differ.

The parameters come in reverse order. The end point sits at words 0–1 as y, x, the start point at 2–3, and the rectangle runs from bottom/right down to top/left. I'll map each point through the existing map() so window flips and extents apply, and then take the centre and the radii from the mapped corners. The radial points don't have to lie on the ellipse. I'll scale each offset from the centre by hypot(dx/rx, dy/ry) so it lands on the ellipse. A radial point exactly at the centre falls back to the rightmost point. A degenerate rectangle with either radius zero draws nothing, and I'll return early when fewer than 16 bytes of parameters are present, matching how the other handlers guard with p.has.

Mapped coordinates have y pointing down, so counter-clockwise on screen means a decreasing atan2 angle. I'll compute the sweep as the remainder of start minus end modulo 2π, and add 2π when it is at or below a tiny epsilon. That way coinciding radials give the full ellipse rather than nothing, which matches how GDI treats them. An SVG arc command can't end where it starts, so a full sweep is emitted as two half arcs through the opposite point. Otherwise I set the large-arc flag when the sweep exceeds π, with sweep-flag 0 for counter-clockwise in SVG's y-down space. I considered reusing the ellipse element for the full case, but a chord or pie still needs a path with a start point, so a path keeps all three uniform. After the arc, a pie adds a line to the centre and closes, and a chord just closes.

For attributes, Arc gets fill="none" and pies and chords use fillAttributes(), and all three take strokeAttributes(), like the other shapes. The header's description of what is drawn needs arcs, pies and chords added. I also need to include <numbers> for std::numbers::pi.

Tests should pin the exact path strings on a 200×200 rectangle. A pie from a start radial outside the ellipse at (300, 100) to (100, 0) should be snapped and give a small quarter arc closing via the centre. An arc from the top to the right needs the large-arc flag for three quarters. A chord with identical radials should produce the two-half full ellipse closed with Z. The tests should also check that only the arc has fill="none".